Our SM4 CFB and OFB cipher methods behave like block ciphers. They are given a block size of 16, they get padded, and they drop any trailing partial block. Their output therefore differs from OpenSSL's own stream-mode CFB128 and OFB. Make them real stream modes that handle any length and match OpenSSL byte for byte.

Today every method is built with SM4_BLOCK_SIZE as its block size. The generic layer therefore buffers partial blocks and pads all four modes. sm4_cfb_cipher loops over inl / SM4_BLOCK_SIZE whole blocks only, and the header comment promises that. ECB and CBC are right to work that way. CFB and OFB are not, because everywhere else they are stream modes with block size 1. I'll let build take a block size: 16 for ECB and CBC, 1 for CFB and OFB. The stream cipher functions then keep their position in the key-stream block through EVP_CIPHER_CTX_get_num. A num outside 0..15 can't have come from us, so those functions return 0 for it.

For CFB, the working IV holds E(C_(i-1)) and collects cipher bytes as they are produced. Splitting the input into pieces of any size then gives the same result. The header comment needs to describe both contracts. Tests should expect block size 1 for the stream modes and no padding. They should compare PaddedRoundTrip against OpenSSL for all four modes, including odd lengths and uneven update splits.